The flag letters Z, S, C and V are spelled out in more than one place: once in the runner's report code and once in the panel's flag lamp code. If one copy drifts, the JSON and summary reports will name flags differently from the lamps and panel captions. I want one shared source of truth for each flag's letter, used by both the reports and the panels.

Right now the runner keeps a local kFlagNames array of 'Z', 'S', 'C', 'V'. It indexes into it by flag number in two places: the "flags" object keys in writeJson, and the "flags" line in writeSummary. The Qt side has its own "ZSCV" table inside a QString-returning flagLetter. Both rely on the order of the Flag enum, Z, S, C, V, without saying so. I'll add a constexpr char flagLetter(Flag) next to the enum and kFlagCount in the core header, so any code without Qt can use it. The runner then calls flagLetter(static_cast<Flag>(f)) in place of its array and drops the array.

That name would clash with the Qt helper that returns a QString, so I'm renaming that helper to flagCaption. It will wrap the core letter, and its callers in the flag lamp code and both panel views need updating. The output must not change. A test should check that the JSON keys and the summary line still read Z, S, C, V in that order, and that flagLetter matches the enum for all kFlagCount flags.